The card holder list has no notion of promotional consent or anonymisation. Operators cannot see which holders agreed to receive promotions, and they cannot narrow the list to consenting or non-consenting holders before sending mass email. When a holder replies to a promotion asking to unsubscribe ("Baja" plus their key in the subject), nothing in the screen lets the operator act on it. Anonymised holders also still show their first name. The list should show consent, filter by it, let the operator process an unsubscribe reply from the screen, and hide names of anonymised holders.

Today cardHolderColumns builds a fixed set of columns: Id, Serial, Nombre, Apellido, Email, Saldo, and a couple more ending with "activo". Nombre returns c.FirstName with no check. showList stores the filter and procedure, clears the model and opens cardHolderPages with the filter it was given. Nothing in the screen knows about promotional consent. There is also no way to record an unsubscribe request, so an operator who gets an "unsubscribe" reply has no path inside the list.

For display, I add a "Promociones" column that shows "Sí" or "No" from c.PromoConsent. I change the Nombre column so it returns HolderPrivacyService::anonymisedText() when c.Anonymised is valid. That keeps the placeholder wording in one place instead of hardcoding it in the column. I only touch Nombre here. Apellido and Email still read straight from the card, so I need to check whether the service blanks those fields in storage when it anonymises a holder. If it doesn't, they should get the same treatment.

For filtering, I add a cboPromociones combo and map its index to an optional bool. Index 1 means consenting only, 2 means non-consenting only, and anything else means no restriction. That gives three states without adding a new filter type. I could apply the filter at each call site that builds a CardListFilter. I'd rather fold it into showList: it sets m_filter.promotions from the combo every time, then passes m_filter to cardHolderPages. That way search, the initial fill, and the refresh after a change all respect the combo without each one having to remember it. This is also why the lambda has to use m_filter and not the incoming parameter, or the override would be lost. Changing the combo re-runs showList with the stored filter and procedure. CardListFilter needs a promotions member, and the repository query behind cardHolderPages has to honour it. That lives elsewhere and still needs writing or checking.

For unsubscribing, a cmdBajaCorreo button asks for the reply subject through dialogs.askText. If the user cancels or enters only whitespace, it returns without doing anything. Otherwise it calls HolderPrivacyService, built from the data context, the session user and context.now(), and calls withdrawByReply. The service returns a SaveOutcome. On Failed I rethrow the stored error inside runGuarded under "cmdBajaCorreo_Click", so it goes through the same error-reporting path as the other handlers rather than a bespoke message box. On any other result I show the outcome's message and refresh the list so the consent column updates. Parsing the subject and matching the key belong in the service, not the form, so the screen stays thin and the logic is testable without UI.

Several other pieces have to exist for this to work: the UI file needs the button and a combo with three entries in the right order, Card needs PromoConsent and Anonymised, and the service needs its header. The index-to-meaning mapping is implicit in the combo's item order, which is fragile. A test should check that index 0 leaves the filter unset while 1 and 2 set true and false. Another should check that changing the combo while a search is active keeps the search text and adds the consent condition.

Further tests should cover the Nombre column showing the placeholder only when Anonymised is valid, and the Promociones column showing "Sí" or "No". On the withdraw path, a cancelled or blank prompt should make no service call. A failed outcome should be reported through the guarded path, and a successful one should show the message and reload the list.